Exporting a modal window's short list (terminals, for example) to Excel produces a file that does not match the main list export. It ignores the column order the user sees after dragging headers and fills empty cells. Its failure message also comes from the caller rather than the export itself. The small grids should export exactly what their header shows, in the same layout and with the same error handling as the other list exports.

TSimpleGrid::exportXlsx builds its own workbook with libxlsxwriter. It puts the title and subtitle in the first two rows, captions in row 3 and data from row 4, all in blue text. It walks columns by logical index, skipping those that are hidden or have zero width, so a section the user has moved through the header still lands in its old place. It also calls the string writer for every cell, even when the text is empty. TFrmZhongduan::exportList shows its own failure message. This is a second export path beside the shared one in GridExport, and the two have drifted apart.

Rather than fix this copy, I will delete it and give GridExport a model-plus-header entry point, ExportModelToExcel(model, header, title, subtitle, options, parent). That lets any plain model reuse the shared writer and its failure reporting. exportList calls it with openAfterwards off and shows only the success message, since the export reports failures itself. The SimpleGrid header comment should point to the new call, and the libxlsxwriter and QFile includes can go. The test builds a TSimpleGrid with a hidden column, a moved section, markup characters in a cell and an empty cell. It checks that the moved caption sits at A3, that only three columns come out, that the text is escaped, that the empty cell is not written, and that no rows follow the data.